Road characters do not answer the hero's collision questions themselves. Unless something installs answers, the contact defaults treat every character as standing still and never met, so real characters cannot hurt or react to the hero. A real character should answer for itself. The test fixture that builds characters should build real characters, so tests exercise that same path.

Today the `NpcContact` defaults are inline stubs. `getIsMoving` returns false, `getNpcType` returns 0 and `changeState` does nothing, whatever the role. I am moving those bodies out of the header so that they ask the character itself when it is an `Npc` and keep the "standing still, never met" answer for any other role. The test helper `character(int kind)` builds a plain `Role` through `ktCreateWith<Role>` and `init("MajorBoy")`. Under the new defaults that object would fall into the fallback path and never reach the `Npc` behaviour.

So the helper should create an `Npc` and return `Npc*`, which means including `Classes/run/Npc.h`. I call `r->Role::init("MajorBoy")` explicitly. That reuses the same armature setup as before and probably avoids any `Npc`-specific init overloads that would need more data. The caller in the other file also includes `Npc.h`. It drops the `kNpcRun`, `kNpcAttack` and `kNpcAttackEnd` constants, which presumably no longer have a use there. Tests should pin that an `Npc` placed at the hero goes through the default contact and that a non-`Npc` role still reads as not moving.